Pressing Ctrl-C during a long render throws away every frame already drawn. The run ends with "interrupted; nothing written". Instead, the frames drawn so far should be finished into the output. The run should say how many frames were kept, and it should exit the way an interrupted program does. The renderer also needs several new abilities: supersampling with --supersample, a seamless loop crossfade, and encoding video files with a chosen codec. It should also warn about two silent surprises. One is a standard parameter set outside 0 to 1. The other is a GIF asked for at a rate browsers will not play.

Today `RenderFrames` calls `CheckStop` at the top of each frame. When `stopRequested` is set, that throws a `ToolError` saying nothing was written, so the encoder never finishes and the sink is abandoned. `RunRender` returns void, so it has no way to report an interrupted but partly successful run. I want Ctrl-C to break out of the loop instead. The pending readbacks still drain, the encoder finishes, and `RenderFrames` returns a small result with the renderer string, the count of frames drawn and an interrupted flag. `RunRender` then prints what the output holds and returns 130; otherwise it returns 0. The caller that turns this into the process exit status probably needs adjusting and still needs a look.

The drawn count is not always the output count, and that matters once the loop crossfade exists. The drawing format carries the output frame count plus `CrossfadeFrames()`, because the fade needs a tail. A run stopped early may therefore have drawn frames yet produced no output frames. So `RenderFrames` takes a callback that maps drawn frames to output frames, which is `CrossfadeOutputFrames` underneath. It calls `encoder.Finish()` only when that count is above zero, so an interruption that early leaves no file rather than an empty one. The message differs by kind: for a single PNG the output shows the last frame, while for streams it holds the first N.

Supersampling draws at N times the width and height and box-filters down. I wrap the sinks so the supersample filter sits outermost and receives the large frames first. It then feeds the crossfade, which works at output size, and that feeds the real sink. `MakeSink` still gets the output format, while `RenderFrames` gets the drawing format. Since the size limit is now checked against the enlarged size, a failure there should tell the user that the --supersample factor is the cause and that they should lower it. I rethrow the plain error when the factor is 1.

For video, `PlanOutput` now takes the codec, and the plan carries crf and preset from the options. The summary line names the codec's label for video rather than the generic kind name. `format.rate` gets a rational form of the fps for containers that need exact rates. `Progress` now receives the fps, probably so it can show times.

There are two warnings, both suppressed by --quiet. For a standard-type parameter outside 0 to 1, the plugin still gets the value as given, but I say so. For a GIF above 50 fps with more than one frame, I estimate what browsers actually show. `ShownGifRate` rounds each frame's delay to hundredths of a second as the writer does, with a floor of 1. Any delay under 2 counts as 10. I then report that rate, rounded to a tenth, alongside the advice to use 50 or less. Any warnings the plan itself carries, such as a name and format that disagree, are printed through the same path.

Testing Ctrl-C needs a deterministic stop. `InterruptForTests` reads an environment variable once and raises SIGINT when the drawn count matches it. That goes through the real handler and `stopRequested`. Tests should pin down several cases: a stop after some frames gives a file of exactly that many frames and exit 130; a stop at zero, or one inside the crossfade tail, writes nothing; and the PNG and stream messages read correctly. Beyond interruption, they should check the adjusted size-limit message with --supersample, and the GIF-rate warning at a high fps.